When a disk-imaging run is stopped, two things can go wrong with the files it leaves. The older image under the chosen name seems to be removed when the run starts, so stopping leaves no complete image at all. The unfinished image kept under the working name (name plus ".incomplete") is probably overwritten without a word by the next run. For a failing disk, that partial may be the only copy of what could be read. The older image should stay until a new one is complete, and the next run should ask before it replaces a kept partial.

As I read the segmented stream's tests today, an image is written under working names, and only the finished image takes the final names. But the older image under the final name, with its follow-on segment files once the user agrees, is removed at the start. So a stopped imaging run can leave the user with nothing complete on disk, only a partial under "s.img.incomplete". I suspect that partial is then overwritten by the next run to the same target, and nobody is asked. For someone imaging a dying drive, both are a real loss. The older image may be the last good copy. The partial may hold sectors that can no longer be read.

The working-name scheme already holds back the final names until the end, so the fix belongs there rather than in a separate backup step. The older files are left alone while the new image is written. Renaming onto the final names replaces them only when the new image is complete. Any older follow-on file that the new image has no segment for is deleted after that rename. The question about the follow-on files changes with this. Its text must now say they are replaced or deleted once the new image is complete, not right away.

For a kept partial, I want an explicit question before it is replaced. The wording is "An earlier run that did not finish kept '<working>'. It may be the only copy of what could be read then.", then a line break, then "Replace it with the new one?", with Yes and No buttons. No must write nothing at all. The error shown must say "Nothing was written: the unfinished file '<working>' is kept." Then the run ends through the usual aborted summary, so the window stays consistent. The question comes after the ordinary "overwrite?" prompt, which is still asked because the final name exists.

In the CreateImage tests, I will chain three runs on one scratch folder. The first uses a copy window whose Stop_Requested always returns true. It should end with the "Image file creation aborted" summary, leave "s.img" byte-identical to the older content, and leave "s.img.incomplete" in place. The second answers No. I will check the exact question text, its buttons, the "Nothing was written" text, and the aborted summary. Both the older image and the partial must be unchanged. The third answers Yes. It should finish with "Image file creation completed", leave no working file, and produce an "s.img" of 300 × 512 bytes equal to the drive's raw sectors.

Other callers are affected too. The stream test needs its follow-on question text and its expectations updated, since the older files now survive until the rename. The probe run's output files probably meet the same overwrite question, so its tests need answers scripted. Anything planted at a working name, such as a symlink, dangling link, folder or member, must be refused and never written through.